The results dialog currently reads the chart's selected date and time from the general settings state. That ties it to the whole settings object just to learn which time the user picked. The selected time should instead be passed in as its own, read-only piece of state, as the other dialogs now do. When a route calculation finishes, the arrival winds must still be applied at that selected time.

Right now frmresults takes RouteState and SettingsState. In closingWork, after a route calculation, when the user has not entered the wind and an arrival-wind callback is linked, it calls Passage::ApplyArrivalWinds with settings_.State.Selected(). The selected time is being moved out of ProgramState into a separate SelectedTimeState. The leg set-up, wind and diamond windows are getting the same treatment. So this dialog needs its own const reference to that state, and it should read Selected() from there. I keep SettingsState because closingWork still reads Config.UserEnteredWind. The callers that build frmresults also have to change, such as frmCalcCOG::cmdOK_Click, which already holds a time_. I put the new parameter before parent so that afterRouteCalculation keeps its default position.

A test should check that the arrival winds are applied at the time held in the passed state, and still only under the existing condition.